Rendered atom ellipsoids and polyhedra are built from many small lit triangles, and each one currently pays the full general-purpose path cost: begin a path, move, add two lines, close, then fill or fill-and-stroke. With many ellipsoids on screen, and especially during fast rotation, this per-triangle overhead matters. Triangles should go to the painter in a lighter form. The output must look the same: back-face culling, lighting, antialiasing, the seam stroke at full quality (thinner when translucent), and the plain unstroked fill in fast-rotation frames and for sub-triangles.

Today `TrianglePath` projects the three corners with `Project` and builds a closed path on the painter. `DrawRenderedTriangle` then either calls `FillPath` with antialiasing off when `gUseFastRotn` is set, or sets a stroke in the lit colour and a line width of `kSeamWidthTranslucent` (when opacity is below 1) or 1.0, and calls `FillStrokePath`. `DrawRenderedSubTriangle` always fills without antialiasing. Every triangle is always exactly three points and always convex, yet it goes through the general path machinery. That is probably where a lot of the per-triangle cost comes from in scenes made of many small facets.

I plan to keep the projection step but have it write six floats, x and y pairs, into a caller-owned array. A new helper, `TrianglePoints`, does that. Each call site then hands the array to the painter's `FillConvexPolygon` with a point count of 3 and a flag for whether to also stroke. This fits the shape of the data better than keeping the path code, and it leaves the painter free to use a convex-polygon fast path. I should check how the painter implements that call. It must honour the current fill colour, stroke colour, line width and antialias setting the same way `FillStrokePath` did, or the seams between facets will change.

Everything before the draw call stays in place. The back-face test on `n[2] < 0.0f` still returns early, and `LitColour`, `SetFill`, `SetStroke` and the line-width choice keep their order. Only the stroke flag differs between branches: false for fast rotation and sub-triangles, true for the full-quality path. `DrawMultiRenderedTriangle` is worth a look too, in case it builds paths itself rather than going through these helpers.

To exercise this, I'm changing the ellipsoid benchmark. Each grid layer gets a small x and y offset so that layers behind peek out, and drawing is back to front. This means many overlapping triangles actually reach the painter instead of being hidden. A check should compare images from that scene, at full quality and in a fast-rotation frame, against images from the path-based drawing. Culling, colours, seam width and antialiasing should come out the same.